A ground overlay whose image is named relative to the page with a space in its path, such as "img/a b.png", should load the file with that name, as marker icons already do. Ground overlays and markers should resolve page-relative addresses the same way. A test should cover an address with a space, alongside the page-relative cases it already covers.

Today PluginMarker and PluginGroundOverlay each declare their own static pageRelativeURL. The marker one parses the page URL, turns each space in the address into "%20", resolves the result and returns the absolute string. The ground overlay declares its own copy beside it, and its body still needs a look to see whether it does the space substitution. A second copy is where the two can drift apart. I'm moving the single implementation into the shared overlayimages helpers, next to localWebFile and inlineImage. Its comment says it resolves by the rules of relative references and takes a space as "%20". The marker's setIcon_ then calls overlayimages::pageRelativeURL, and the ground overlay calls the same function. KML documents named relative to the page should probably go through it too, and that call site still needs checking.

The test in APageRelativeImageIsReadBesideThePage gains an address field per case. It writes a third PNG, "sub/img/a b.png", 8 pixels wide, and loads it from "vorna://localhost/sub/p.html" with the address "img/a b.png". It checks that the overlay shows an image 8 wide, not 6 from "a.png" and not a failed load. The existing cases keep "img/a.png": one against index.html with a query and fragment (4 wide), one against sub/p.html (6 wide), so the page's directory stays the base. The "%20" has to be decoded exactly once when the URL maps back to a file. localWebFile already says it decodes once, so the file with the literal space is found.